Several test and source files have drifted from the project's formatting style. There are over-long lines, a stray double blank line, and initializer tables hand-aligned into uneven columns. They should be reformatted consistently, so that later changes produce clean, reviewable diffs and no formatter churn. Behaviour must stay the same.

The table of cases in SlotValueTakesOnlyRunTimesThatFit packs two pairs per line, padded into columns. The commented entry for 70000.0f ("once 4464, its low 16 bits") breaks that rhythm and already sits on a line of its own. The formatter can't keep the two-column grid around a trailing comment, so the cleanest stable layout is one pair per line. That also keeps the comment attached to its own case. I will only re-lay it. Every value stays the same: 0, -0, 15.9, 65535, 65535.5, 65536, 70000, -0.5, NAN_READING and both infinities, with their expected slots.

Elsewhere the same pass wraps the long POWERCYCLE count and the console.contains warning check. It reflows the ControllerTest case grid and drops an extra blank line before the namespace. These are whitespace-only edits, so no new test is needed. The existing tests should compile and pass unchanged, and rerunning the formatter should then leave these files untouched.